The console has no way to see what traffic the servent has received. A user scripting or debugging it wants a `counters` command that reports descriptors and bytes received, broken down by kind. That makes it possible to check how much query, hit and other traffic actually arrives.

Today Console::runLine handles help, pages and the control commands, but nothing about network statistics. The dispatcher already bumps messagesReceived, but only as a single count. I want a per-kind tally with byte lengths, added where each descriptor is dispatched, and a console command that prints it. The console should not depend on the servent, so I give it an optional std::function<std::string()> set through setCounters. main wires that to formatReceivedByKind over the servent's counters. A console without a source answers "no counters here" as an error rather than printing zeros that would mislead.

The help text gains a line for the new command. The command matches with equalsNoCase like the others. A test should check the refusal when nothing is set. It should also check the exact formatted output after a mix of adds: two queries summed, a hit, and a vendor message and a Bye folded into "other". The total line should follow, and case-insensitive spelling should be accepted.